The sheet control's dispatch members each repeat their own argument checks and redraw calls. These are meant to follow shared conventions, but today they drift. The selection-border setter invalidates the window by hand, while the other colour setters do not. Some members answer the wrong failure value. A bool member answers -1 instead of False when no cell is locked, and lookups and sheet readers can answer 0. The checks, the redraw and the failure answers should follow one convention for every member.

Right now the control overrides the public dispatch members directly: GetGridDefCellTextColor, SetGridDefSelBorderColor, GridRGB, AboutBox and so on. Each body does its own work and decides for itself whether to redraw. SetGridDefSelBorderColor checks GetSafeHwnd and calls Invalidate(TRUE). Its sibling colour setters only call SetModified. Behaviour therefore depends on who wrote which body, and the failure values have drifted the same way.

I want the generated public members to own the convention: run the argument checks, call a protected operation, then apply the member's redraw marks. The control then overrides only the operations, renamed with a Do prefix and moved to protected. It also says what the conventions reach. DispatchGrid returns m_grid.get(). DispatchWindow returns this only while a window exists, so the redraw helper never invalidates a control that has no HWND. The hand-written Invalidate in the border setter goes away because its redraw mark now covers it.

I prefer this to adding shared helper calls inside every body, because generated code cannot forget them. The shared helpers DispCheckCell, DispCheckRange, DispRedraw and the rest tolerate a null grid and a null window. In DispRedraw, the all mark refreshes the grid and invalidates the control. The grid, control and bars marks are applied separately.

Test doubles such as ScriptedDispatch have to override the Do names as well. Tests should pin down the failure values of members not built here. Bool members answer 0 without a locked cell. Sheet readers and writers answer -1, and lookups such as DBFindBind and GridAddImage answer -1 for an unknown name.